Building a command's identifier takes the time of day as separate hour, minute, second and millisecond fields, and two nearly identical structs carry them between the platform layer and command completion. The identifier only needs a position within the day, so one plain value should do. The command-processing code should also live in its own application namespace.

Right now `BuildRequest` calls `platform::ReadSystemTimeOfDay`, copies the four fields into a `command::TimeOfDay`, and hands that to `CompleteCommand`. `CommandIdFor` then folds them back into tenths of a day. That round trip exists only to produce one number. I'll have the platform readers on both Windows and POSIX return milliseconds since 00:00 UTC as an int, and pass that straight through. `CommandIdFor` then divides by 100. I prefer milliseconds over tenths at the platform level because the reader should not know the identifier's resolution. The largest value, 86,399,999, fits easily in an int. Dividing it by 100 gives at most 863999, so `layer_number * 1000000` still keeps each layer's identifiers apart. The POSIX floor-division fix for times before 1970 has to survive the rewrite.

Both `SystemTimeOfDay` and `command::TimeOfDay` go away. The fuzz harness changes from `{12, 0, 0, 0}` to `12 * 3600000`. Wrapping this file in `app` means callers of `ProcessCommand` probably need qualifying, and that needs a look. A test should pin noon to an `_id` ending in 432000. It should also show that 86,399,999 ms gives 863999, and that `layer_id`, `head_id` and `time` come out unchanged.